Starting the program costs more than it should. When the result labels are built, every small subscript caption is positioned right away, and positioning measures text in the caption's font. That includes captions in groups that only appear in an optional view such as Details, which the user may never open. Text shaping should wait until those groups are first shown, so the first picture only shapes what it draws. Wherever a subscript is placed, it must still sit clear of its caption's text and close after its unit, in both unit systems.

Right now the `ResultLabels` constructor calls `PlaceSubscript` for every spec with an `after` string. `SetUnits` then loops over all specs and places every subscript again. Placing is not cheap. It calls `WidenGap` on the caption, builds a `QFontMetrics` and measures the prefix with `horizontalAdvance`, so fonts get loaded and text gets shaped. For groups that `ShownByView` reports as belonging to a view, the labels start hidden. Even so, we pay for measuring them before the first paint.

My plan is to defer placement for view-shown groups until the first time `ShowGroup` makes them visible. I'll keep a set of groups that have already been placed. A predicate will say a group is placed when it is not view-shown, or when it is in that set. The constructor and `SetUnits` will place only groups that pass the predicate. `ShowGroup(group, true)` will place the captions of a group that is not yet placed, mark it, and do this before each label is made visible, so nothing is drawn in the wrong spot. Hiding a group never undoes placement. A group shown once stays placed, and later unit switches keep it current through `SetUnits`. I'm renaming the free function to `PlaceSubscriptOf`. A member `PlaceSubscript(i)` will take a label index and look up the caption through `captionOf_`.

The subtle case is a unit switch while a view group is still hidden. `SetUnits` skips that group, so when it is shown later it has to be placed with the current units. That is why the member helper reads `units_` rather than taking the units as a parameter. I need to check that `SetUnits` assigns `units_` before its placement loop, or the SI case would place against inch-pound text. The constructor path keeps passing the raw `after` text rather than going through `CaptionIn` with `units_`, which should give the same result for the default units. The header needs `<set>`, the set member, and the two private declarations.

The existing test only checked the default flow after `Go`. I'll turn it into a data-driven test. Each row is a sequence of steps: switch to SI, toggle Details, or press start. The rows cover Details being turned on after results appear, in either unit order, so every path that places a subscript gets exercised. The test will also check that the subscript sits close after its unit, meaning the caption's last ink left of the small label is within a few pixels. A stale placement from the wrong unit system could still sit in blank space, so only this check would catch it.